Pasting into a text box reads the clipboard's text on the window's thread. When the clipboard's owner is slow or never answers, the whole window freezes. The text read should run off the window's thread the way a picture read does, and Escape should be able to stop it. A cancelled read must not deliver its text later.

The file declares the fake clipboard the tests use. Today it overrides beginRead for pictures, plus setText, and its stalled flag only holds up picture reads. The base Clipboard is gaining a TextRead, a job returning an optional QString, and a virtual beginTextRead beside it. The default implementation reads the text up front and hands it back. The platform clipboards override it to read on a worker. The fake has to override beginTextRead too, or the tests can never see a stalled text read. I declare it here and update the comment on stalled so it says the flag now covers text reads as well. The implementation takes the text Qt holds and loops while stalled and not cancelled. It returns nullopt on cancel, so nothing arrives late.

The test should check four things. A normal paste still ends with "12" in the box without counting a picture read. While stalled, the box stays unchanged. Escape shows "Stopped reading the clipboard's text". After the stall clears, the box still holds "12". Because the read is now asynchronous, checks on inputTime probably need QTRY_COMPARE.